The scaled-screen desktop test spells out its own zumo launch: it writes the set-up settings, starts zumo with leak suppressions plus a scale-factor variable, and waits for ready. That repeats what the shared switcher fixture already does. It should go through the fixture's start path, so launch conventions live in one place.

The test onAScreenScaledTwiceThePanelIsCentredAndFits calls writeSettings with setUpUser(ShowAtOnce), then zumo.start with leakSuppressions() and QT_SCALE_FACTOR=2, then waitForReady. The only reason it skips the fixture's startZumo is that startZumo takes no environment. I am giving startZumo an environment parameter, which the other e2e suites (Update, Shell, Files) also need, and it routes through launchZumo before waiting for ready. With that, the test becomes one startZumo(ShowAtOnce, {QT_SCALE_FACTOR=2}) call.

I need to check that launchZumo still adds the leak suppressions itself, because the test will no longer pass leakSuppressions() explicitly. Otherwise sanitizer runs could change. The failure message on waitForReady stays "zumo printed: …" with the output, as the test had. The test's assertions about panel geometry stay the same. What should stay pinned is that the panel is centred and fits at scale 2.